When two identical enabled rules for the same payment position, fuel and sub-type exist, the rule check only warns that the second overlaps the first. In fact the matching never chooses the second at all. The check should report this as an error saying the rule never applies and naming the rule that hides it, so operators see a dead rule for what it is.

Today the overlap check takes each pair of enabled rules with the same payment, fuel and sub-type, compares them the way Store's conflict test does, and asks the matching which rule it picks. It probes only the minutes where either window begins, on a sample of days. The rule that loses gets a warning, "пересекается с правилом 0: там, где действуют оба, применяется правило 0". When two rules are equal, the later one loses everywhere, yet it is still only a warning. I want to go minute by minute instead, counting the end minute of a window as a sale would. If the matching never picks a rule, it gets an error: "никогда не применяется: её перекрывает скидка 0". A rule that loses only part of the time gets a warning per winner, naming the minutes and days where the winner is chosen.

The severity comments in the header need to say that kError now also covers a rule that others always replace. The sub-type test for two equal case rules should expect that kError finding on rule 1. For the unreadable kind it should still expect no overlap finding, because the matching cannot read that condition and such rules stay out of the test. The note on an unlisted named sub-type stays as it is.